The editor tests all repeat the same chores by hand. Before each frame whose drawing they inspect, they clear the recorded draw calls. They also copy the loop that fakes the audio thread publishing a speed. This clutter hides what each test checks, and a forgotten clear quietly inspects stale calls. Frame stepping should leave only the last frame's calls, and simulating playback should be one shared step.

Today `EditorSession::frames` just runs frames. Every test that reads `recording().calls` has to clear them first. `lastPicture` in the record test clears before `e.frames(1)`, and the main-view tests keep a free `playAt` helper that clears inside its loop. The record test's `settle` lambda repeats that loop inline without clearing. So the habit is spread across files and easy to get wrong, which shows in patterns like `frames(60); clear; frames(1)`.

I'll have the session remember whether it was built recording and clear the calls at the start of each frame in `frames`. That way a recording always holds just the last frame's calls. Then `playAt` becomes a session method built on `frames(1)`. In this file, `lastPicture` no longer clears and takes the recording after stepping. `settle` becomes `e.playAt(speed, 60)`. Non-recording sessions must not touch `recording()`, because that is a static_cast to `RecordingGraphics`, hence the flag check. `kRecordWidth` looks unused and probably goes. The tests should behave exactly as before: the rim colours stay the same.